The hostile test fixture for reports leaves the new mailer-state and outbound-lint data empty. Because of that, nothing checks that a stale busy flag, a passed hold, failed tries whose last error carries markup, or a lint finding whose file name is markup are shown and escaped correctly in the HTML page and the other report outputs. The fixture should fill in both.

HostileResults builds a Results in which every text field holds kHostileText, so the tests can check that each report escapes it. It fills the health lists but not r.mailer_state or r.lint. The HTML page now has a Mailer column, and the Prometheus output now has busy-flag, hold, tries and lint families. The hostile page therefore only ever shows an empty mailer cell, and the last_error text, which the HTML passes through Host, is never exercised. I'll add one LinkMailerState for 2:5020/1.0 with a stale "bsy" flag that is 2 days and 3 hours old (which prints as 51 h) and a fresh "csy" flag. It gets an expired hold at a fixed local time and TryRecord{2, 5, kHostileText}. That case hits every weight bit, so the expected data-value is 15.

I'll also add two lint findings. One is kEmptyBundle with a hostile file name and no link. The other is kOldEmptyPoll with a link, so that both the optional-link case and the escaped file name are covered. Finish(r) still runs last. The HTML test should pin down the exact cell text, "stale busy flag, 51 h old", then "calling", then "hold expired 2026-11-29T02:33:20", and the tries line with HtmlEscape(kHostileText) as the last error. The lint tests probably need to check the escaped file as well.